When a StatusNotifier watcher is running but reports no host, the tray keeps asking it the same question over and over on the session bus. Start-up also stalls waiting on the bus. The watcher should be asked once per relevant event, and start-up should not block.

Today, when the watcher's answer to the IsStatusNotifierHostRegistered question arrives, `askStatusNotifierWatcher` calls `checkHosts`. If a watcher owner is known and the host flag is still false, `checkHosts` asks the watcher again. So a watcher that answers "no host" gets asked again at once, for ever. The owner-change handler also asks twice, once directly and once through `checkHosts`.

I'll split `checkHosts` in two. It keeps the "ask if needed" part, and a new `placeIcon` decides the icon from what is already known. The answer callback then calls `placeIcon` only, which breaks the loop, and the owner-change handler calls only `checkHosts`. `placeIcon` returns early while `registered_` is false, as the early-return guard in its new body does. The `StatusNotifierHostRegistered` subscription currently names the watcher service as sender, which probably makes Qt resolve its owner and wait for the answer. Matching on path and interface alone avoids that. Separately, I'll set `AA_DontUseNativeMenuBar` before building the application, so there is no global-menu probe at start. I'll also pull the Get message into a helper.

A test should check that a watcher answering false is queried exactly once, that a host-registered signal triggers one new query, and that an owner change triggers one query.